The quick-task panel only works with the mouse. A user on the keyboard can't tab to the "quick task" prompt and open it with Enter or Space. Pressing Enter on the focused Assign button doesn't reliably create the task either. Keyboard-only users need to open the panel and deposit a task without touching the mouse, and the tests should cover both steps.

Right now the alert tests open the quick-task panel by clicking the lblQuickTask label. They deposit a task by triggering panel.createAction() directly. Neither path exercises the keyboard. A QLabel doesn't take focus by default and ignores key presses, so the prompt probably needs a focus policy and a key handler that treats Space and Return like a click. Once the panel opens, focus should move to the performer field. That lets the user keep typing without reaching for the mouse. The Assign button, btnSaveQT, is a QToolButton. Tool buttons respond to Space but generally not to Return. So Enter on it has to be wired to the same create action, probably through a key handler or an event filter. Keeping everything routed through the existing action avoids a second deposit path.

The tests should pin down several things. The prompt must actually accept focus, which QTRY_COMPARE on the focus widget checks. Space should expand the panel and land focus on the performer. After collapseQuickTaskRequested, Return should expand it again. Enter on the focused Assign button should deposit immediately, collapse the panel and clear the title, as triggering the action does today. I also want to check whether focus on the prompt causes any side effects elsewhere in the window.